In the alert list window, the column that gives the list its purpose (days left, or the chain/oil alert) sits last, after type, model and colour. On a small screen it is off to the right and users must scroll sideways to see it. It should appear next to the registration.

Today the constructor of AlertListWindow calls setColumns with registration ("mate"), type, model, colour, and only then lastField with lastCaption. lastField is whatever the alert needs: the days remaining for alerts that use today, or the alert value for chain and oil. Because it comes last, a narrow window hides the one column the user opened the list for. The cure is only to reorder the columns: registration first, then lastField/lastCaption, then model, type and colour. The fill and the footer count do not change. I will leave a comment saying why the order matters, so nobody moves it back for looks.

Other code that reads this column by its position rather than by its field name probably still needs a look. The existing test's check of the days column may also depend on position. A test should read the header at column 1 for each alert kind. It should expect "Alerte (Chaine)" for chain, "Alerte (Vidnage)" for oil, and "Nbr Jour resté" for the others.